Clicking the playlist button when the data folder has no music player leaves the game's sound paused. The attempted launch of the external player fails, yet the audio stays silent. If the player cannot start, the sound should keep playing. The rest of what the click does, such as the controls page, input lock and button reset, should stay as it is.

Today the DLG_PLAYLIST click handler probably pauses the sound whenever g_soundEnabled is set, before it tries to launch the external music player. Nothing resumes it when that launch fails, so a missing player leaves the game muted. I want the pause to stay in effect only while a player is actually running. Either I check the launch result and resume on failure, or I pause only once the launch succeeds. Pausing after success looks cleaner, but the player may grab the audio device right away. Resuming on failure keeps the existing order, so I need to look at how the launcher reports failure before choosing.

The test opens the audio with SysOpenAudio and turns the sound on. It clicks the playlist button in a data folder that has no music player. It then checks that SysAudioPaused is false. It also checks that the side effects still happen: g_attractPage goes to 3 with g_attractPageDuration at 15000, g_inputLock becomes 1, and g_clickedButtonId is -1. At the end it turns the sound off and closes the audio, so later tests start clean.